The run precoder's fast path only helps when eight bytes in a row each differ from the next. Ordinary text and data are full of doubled and tripled bytes ("ll", "ee", "000"). One such pair anywhere in the eight sends the whole stretch back to the byte-at-a-time loop, so fillBlock is slow on exactly the input it sees most. Runs shorter than four bytes are stored unchanged anyway, so they should be copied in bulk too. The output must stay byte-for-byte identical, including at block and window boundaries.

Today fillBlock enters the bulk copy only when p[1] differs from p[0], window is at least 9, last + 7 is below closeAt, and noRepeatInEight finds no byte equal to its successor across p[0..8]. It then copies and consumes all eight bytes. Any adjacent repeat disables it, even though a run of two or three bytes is emitted as-is, just like a run of one. The test it applies is stricter than the encoding needs: what matters is whether a run of four starts, not whether any byte repeats.

So I want a helper that says how many bytes from p on certainly belong to runs shorter than four. I load four overlapping little-endian words starting at p-3, p-2, p-1 and p, and OR their pairwise XORs. Byte j of the result is zero exactly where p[j-3..j] are all equal, which is the fourth byte of a run. If no such byte exists, no four-run touches p[0..4], so five bytes are safe. Otherwise the lowest zero byte, found with ctz, puts the first four-run's start at j-3. The bytes before that start are safe, or none if j is below 3. The ctz trick relies on byte order, so on big-endian the helper returns 0 and the existing per-byte path runs. I keep the 8-byte memcpy into text and advance by take only. I drop the old p[1] != p[0] precondition, because the helper also accepts p[0] starting or continuing a short run.

The guards change. I need three valid bytes before p in the buffer (filled_ - avail_ >= 3) and eight readable from p (window >= 8, since nothing past p[7] is read now). The block guard becomes last + 4 < closeAt, because at most five bytes are consumed and the last one must not be the block's last. Writing eight bytes at text + last while closeAt may be only five ahead means the text buffer must have room past closeAt. That needs a look against capacity before I rely on it. The comment's claim that p never sits inside a run already three long when this path runs also rests on how the per-byte path and a cut at remaining_ leave state. I have to check that a short run split at a window edge carries on as an equally short run.

Tests should compare this path's output with the per-byte path on inputs mixing runs of one, two, three, four and longer. They should place four-runs at every offset from p-3 to p+7, and put short runs right at closeAt and at the remaining_ cutoff. They should also cover positions fewer than three bytes into the buffer, where the fast path must not be taken.